When the system goes to sleep during a countdown, the first ticks after waking can run before the wake-up is reported. Those ticks see the remaining time jump past zero and fire the expiry, with its power action, program launch or sound, when the countdown should only stop and warn. Also, an error box raised from a tick blocks inside the tick, so the clock display freezes behind it. Sleep must never count as an expiry, and the clock should keep running while an error is on screen.

Today the timer handlers run through Guarded, which calls RunGuarded and shows any error while the tick is still running. Timer1Timer ends the countdown when the text reads 00:00:00 or when the previous reading crossed zero, and that catches a sleep too. Only APM1's resume is hooked, and by the time it arrives a tick may already have fired Expire. I hook APM1.OnSuspend to record, in sleepAnnouncedAt_, the monotonic tick count at which the sleep is announced. While that value is set, Timer1Timer still updates the label but returns before Expire and before storing the reading, so the comparison still starts from the reading taken before the sleep. APM1ResumeAfterSuspend clears the value, then stops the countdown and warns as it already does.

If the resume never comes, for example because logind has gone away, the countdown must not stay held forever. So the hold lapses after 120 seconds of awake time, measured by the tick count, which does not advance during sleep. A tick after that can still end the countdown for a final second that passed while the machine was awake. Ignoring every large jump would also block a genuine missed second, so I do not do that. For errors, I add GuardedTick on top of RunGuardedLater, which shows the box after the tick returns. The sound error in Expire goes through ShowErrorLater for the same reason. Tests should pin down two things: a stand-by followed by its wake-up gives no second warning, and an error box does not stall the ticks.